Building results for a large field is too slow. For a full field of 800 golfers in 200 groups of 4 with net scores and count back, or for 200 four-ball teams, building the results should cost no more than twice as much as reading the same field from the file. The order of the results must not change.

Today `sort_by_key` calls `std::stable_sort` directly on the `ResultRow` vector and compares `a.key < b.key`. Each `ResultRow` is large, so every swap or move during the sort carries the whole row. Every comparison also goes through the row to reach its key, which scatters memory reads and misses the cache. My plan is to copy each key into a small fixed-size `Entry` that also holds its length and original position. I stable-sort those entries, comparing the keys as `string_view`, then move each row once into a new vector in sorted order. Stability is kept, so rows with equal keys stay in input order. The fixed array holds 52 bytes and the length fits in `uint8_t`. That is only correct if every key is at most 52 bytes, so I still need to check how long the key builders' output can get. Any longer key would be truncated, and the order could change.

Elsewhere, the builder should reserve rows up front. `row.team` should become a shared pointer so each row is cheaper to move. A benchmark should build both fields and hold the build to twice the read cost. A test should pin down that ties keep their input order.